The inputs page decides on its own what happens when another system is chosen. It saves the open module, stays put when that save fails, empties the page when it leaves a system, and then enters the new one. None of this can be tested without the whole page. I want the document to own that decision so it can be tested like the rest of the document, with the page only updating its widgets. The user-visible behaviour must not change.

Separately, a module file that fails to arrive must not stay in the list as if it had arrived. An older copy left in the working copy is not the repository's file.

Today `selectSystem` does the whole sequence itself. It calls `saveOpenModule()`. If that fails and a different system is chosen, it logs the warning and returns, leaving the page on its old system. Otherwise it disables the New action. An empty choice calls `clearPage` only when a system was open, then returns. A different system also calls `clearPage`, which runs `m_document->leaveSystem()` and `enableModuleActions(false)`. Finally `m_document->enterSystem(sSystem)` picks between turning module actions off and reloading the file list and selection. The save-or-stay rule and the leave/enter order are document rules that happen to live in a widget.

I want one document call that returns what happened, which the page then reacts to. The result should say whether the page stayed, whether it left a system, and how the new system was entered: checked out, read again, or none when the choice is empty. A plain boolean from the page's own save would not be enough, because the page would still need to know whether a system was left.

The page's reactions must stay as they are now:
- The New action is disabled in every case except Stayed.
- Module actions are turned off when a system was left or the new one was checked out.
- A choice of no system returns right after that.
- Read-again loads the list and reselects.
- The inputs-folder request and the access updates follow as before.

Two edge cases matter. Choosing the system already open must not leave it. Choosing "none" while no system is open must not leave anything either. I take the warning's system name before the call so the message names the system whose changes stayed. With the document leaving systems, `clearPage` has no callers and goes. The save in `activate` now goes through the document's `saveModule`, so the page's `saveCurrentFile` probably has no remaining user; I still need to check that.

For the failed module file, the page's `moduleDownloadFailed` handler gives way to dropping that path from the list model, so nothing stale is listed as delivered. I still need to check what else `moduleDownloadFailed` did before removing it.

The document test should cover choosing a system with data rows:
- an unsavable open module with another system chosen, which gives Stayed;
- the same system chosen again, which should not leave;
- an empty choice with and without a current system;
- a new system that is checked out versus one that is read again, each with the expected value of `left`.